Sample, group, locus and individual names appear unescaped in the HTML results page. There they sit in preformatted markup, so a name containing &, < or > breaks the page. Escaping them would throw off padded columns, so names should be escaped in both result files while tables keep their alignment.

Today result_text returns a string: xml_escape of the text when xmlOutput is set, and the text untouched otherwise. The HTML page is also markup, so &, < and > in a name corrupt it. The obvious fix is to always escape, but escaped text gets longer, and a caller that does setw before streaming the name would count "&amp;" as five characters and shift its columns. So I'll make result_text return a small wrapper with its own operator<<. That operator reads and resets the stream width, then writes the escaped text, padded by the raw name's length using os.fill() on the side the adjustfield asks for. Quotes are escaped only in the XML file, so xml_escape gains a quotes flag. A name wider than the field gets no padding.

Callers that build a std::string from the result, as warn_identical_sequences does, now have to stream into the output instead. The distance-matrix writer needs an in_results switch so the project-file form stays raw. The test should pin escaping with and without quotes, padding on both sides, the no-padding case, and that the width is consumed so the next field pads normally.